When a parameterized SOCKS proxy test fails, gtest's report identifies the failing row as an unreadable byte dump instead of the row's title. Store, request and scripted-proxy rows should print as their title, so a failure points at the failing case at a glance.

StoreRow, RequestRow and ScriptRow have no printer. For such a parameter, gtest falls back to printing the raw bytes of the object. A failure message then says which parameter failed only as hex, even though every row already carries a readable title. I will give each struct a PrintTo overload right after its definition, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only the title. This matches how the other suites are moving to PrintTo rather than operator<<, which would also change streaming of the rows for unrelated uses.

A shared, name-based helper probably does not fit here, because these rows use a title member rather than name. I will check how the project's shared test::PrintTo is written before deciding to rely on it. The instantiations and their test-name functions stay as they are. To check the result, I will break one row on purpose and confirm that the report shows its title and no longer a byte dump.